The ripper window opens its settings but ignores the CD device stored there, so the drive a user chose last time is not used on the next start. Make the saved device setting take effect as soon as settings are opened, before the window appears.

Right now OpenSettings only calls ConfigInit with "Lorimel", which points the library at the host's settings file ahead of each window. Nothing reads the device entry back, so the ripper probably keeps talking to whatever default drive the CD TOC source starts with. The stored choice is never applied, even though the file already holds it. I'll call ApplyRipperDeviceSetting from ripper/cdtocsource.h right after ConfigInit. Doing it here, rather than inside the form's constructor or on first read of the TOC, means the device is fixed from the same point where the settings become readable. It also covers every window the host opens, since each one passes through OpenSettings.

Edge cases I need to check in that function: an absent or empty entry, and a device that no longer exists. Both should probably leave the default drive in place instead of failing during startup. That function and its header still need writing or checking in cdtocsource. I'll also update the comment so it says the stored device becomes the drive from this start on. A test should save a device name, open the settings, and confirm the TOC source now reports that drive. A second test should confirm that a missing entry changes nothing.